When a report hits damaged data, such as a link to a record that cannot be read, or an internal error, the whole program exits today. In the windows front end that loses the session. A fatal stop should end only the current run: show its message, drop the half-written pages and return to the start window. The command line should still exit with the proper status.

Today Host::fatal calls the protected showFatal and then std::exit, so abortRun deep inside a generator kills the process from the middle of dispatchReports. The test host can only observe this with EXPECT_EXIT. I want fatal to throw a FatalStop that carries the text, caption, status and an optional detail. dispatchReports catches it around the generator loop, discards ctx.pageLog, records the status in ctx.failedStatus and calls a now-public virtual showFatal(const FatalStop&). It then returns a new Failed outcome, and the header comment has to say so. I prefer unwinding to a per-host exit hook. A hook would leave the windows still unable to continue, and the tests still needing a process death.

Other things have to change with it. CliHost::showFatal still removes temporary files. statusOfRun maps Failed to ctx.failedStatus. runCommandLine catches any stop that escapes outside a report's run. failedStatus is reset to 0 before each dispatch. Tests should pin down that a corrupt link gives Failed, that no pages are kept, that failedStatus equals kExitCorruptData, and that the message and detail are shown. The test host's fatalStopOf helper can catch the stop for direct calls.